The descriptor-shortage tests for the bridge, the relay and the HTTP client each repeat the same steps. They lower RLIMIT_NOFILE to 256, fill every free descriptor with /dev/null, make the call, then undo all of it. The bridge and relay tests also skip themselves entirely under AddressSanitizer, so those builds never check that a shortage comes back as a 502 naming the shortage rather than blaming the upstream. I want these tests to run and pass under the sanitizers as well, and I want the starving done one way in one place.

Today each test does the starving by hand. It saves the current limit, sets rlim_cur to 256, and opens /dev/null until open fails. Then it makes the call, closes the filler and restores the old limit. The bridge and relay tests bail out under __SANITIZE_ADDRESS__, with a note that a call made while starved outlives the fixture. The way I read the cause, the sanitizers' type check opens a file the first time it meets a type. If that first meeting happens while every descriptor is taken, the runtime misbehaves, and the failure surfaces after the fixture is gone.

So the fix has two halves. First, move the starving into one shared helper, testing_support::without_descriptors, which takes a callable and runs it with no descriptors free. All three tests then use the same procedure instead of three hand-copied ones. Second, warm up the sanitizer before starving: make an unstarved call through the same path first, so the type check meets its types while descriptors are still free. I prefer this to keeping the skip or raising the limit, because it keeps the test honest under every build.

In the bridge test I make one small lambda, answer(starved), that builds the socketpair, serves, reads and parses the reply, and closes both ends. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, since the lambda returns a value. The warm-up call should return 200. Because it does reach upstream, the old check that upstream saw no requests no longer holds. Instead I record upstream_.requests().size() after the warm-up and require the starved call to add nothing. The relay test cannot warm up with a successful call, since its final check is that service_.requests() stays empty. So it warms up with a signed-out upstream whose token source fails, and expects "401 Unauthorized". The HTTP client test only swaps its inline block for the helper and keeps its retry loop.

The tests should still pin down three things: the status is 502, the error text is kDescriptorShortageText, and no request reaches upstream during the starved call. The helper itself needs a look, to make sure it restores both the limit and the filler even if the callable misbehaves.